The value tables in the api layer are moving to the project's constant naming style, and this validators file still uses the old names, so it no longer fits with the rest of the code. Its API-key detection also carries its own copy of a hex-digit test that the text utilities already provide. Bring the file in line, with no change in behaviour.

Right now ValidateMediaType checks the type against api::MediaTypes and lists that same table in its error message. Other call sites already use k-prefixed names such as api::kMediaTypes and api::kTriggerTypes. So both uses here, in Contains and in JoinValues, need to switch to kMediaTypes. The message text and the comma-joined list it prints should stay exactly the same. LooksLikeAPIKey trims the input, rejects it if it is too short, and then walks every character with an inline range test for 0–9, a–f and A–F. That test is a second copy of the hex-digit logic, and the copies could drift apart.

Rather than keep the loop, I'll pass text::IsHexDigit from text/hex.h to std::all_of. That means adding the <algorithm> and text/hex.h includes. I need to confirm that IsHexDigit takes a char, accepts both letter cases, and is not overloaded, because an overloaded name cannot be passed as a plain function to all_of. Tests should show that the media-type error message is unchanged, and that the hex-character judgement is the same as before for mixed-case input and for input containing a non-hex character.